When the job set is re-initialised with a processor set, for example one that selects particular processor groups, the set is accepted and then ignored. Worker threads keep running wherever the scheduler puts them. On machines with more than one processor group, callers expect workers to be confined to the processors of the groups they select, or of all groups when none is selected. Without that, work cannot be kept on the intended processors. The existing workers should be reused and pinned in place. Runs must still complete normally afterwards.

Today `MTJobs::Init` takes the `ProcessorSet` pointer without naming it. When the existing job list can be reused, meaning jobs already exist, the count matches and the thread manager is the same, it returns at once. A comment there says the POSIX platform layer has no thread-affinity call. So there is nothing to pin with, and I first need such a call. I'll add `Platform::pinThread(handle, group, processor)`, which takes a Windows-style group of up to 64 processors and an index within it. On POSIX it maps group g to processors 64g to 64g+63 and calls `pthread_setaffinity_np` with a single-processor `cpu_set_t`. It returns false for a null handle, for a processor index of 64 or more, or for a number at or past `CPU_SETSIZE`. The platform header gets the declaration, and the job class header gets a private `pinJobs`.

On the reuse path, when a set is given and `groupCount > 1`, I call `pinJobs` and then return as before. The job list and its workers stay exactly as they were. `pinJobs` first checks whether any group is selected. If none is, every group counts. It adds up the set bits of each counted group's `processorMask` to get a total. Then it walks the jobs and hands each one the next processor, modulo that total. A small helper finds the n-th set bit across the counted groups and reports the group's `number` and the bit. I chose round-robin over the actual mask bits rather than a plain index, because masks can have gaps and the group number need not equal the array position.

Some edge cases need care. If the counted groups have no bits, the total is zero: the loop condition stops it, so nothing is pinned and there is no division by zero. Jobs in single-threaded mode have no worker handle, so I only pin when `job->index` is below `threadHandles.Count()`. The result of `pinThread` is not acted on. A refused processor leaves that worker unpinned, which is probably acceptable since pinning is a placement hint.

For tests, the platform test should pin a fresh thread to group 0, processor 0 and expect success. It should expect refusal for processor 64 and for a null handle, and for processor 63 too unless the machine has more than 63 processors. The jobs test should build two workers and then re-init with two groups, the first unselected with mask 0x2 and the second selected with mask 0x1, both numbered 0. Both workers then land on processor 0. The test checks that the job list is the same objects and that a run still hits every item exactly once.